When a procedure binds locals at the start of a scope, recurses, and calls that create new names in between grow and move the name table, each local must hand back the global it hid. The fast path must agree with single-stepping in this case as well.

takeRest records where each bound name was found by storing bind.takenName, and takeQuickly later reuses that entry. It then computes local->place as entry - m_names, and that place decides where the hidden binding is restored at scope end. Once the table has been moved, with the old one kept and emptied while records still point into it, I need to confirm that this pointer difference is always taken against the table the entry really lives in. If the two ever disagree, the hidden global comes back in the wrong slot. I will store the index in bind.takenIndex when takeRest finds the entry, use it in takeQuickly, and keep a debug CORVANE_ASSERT that it equals entry - m_names. That assert relies on the name not still being found in a table that has moved.

The test builds this case. fresh makes new symbols through mk so the table keeps growing. f binds a and b with begin, hiding globals a and b, and recurses with a counting down. l runs f forty times, and only from i above 20 does b come out true and fresh run. At the end, a, b and s must match single-stepping.